Every survey of a folder opens and parses every photo again, even when none of them has changed since the last run. On large libraries and slow disks, a repeat survey is as slow as the first one. We want a survey to reuse what it already read for photos that are plainly unchanged. A result served this way must be exactly what a fresh read would give. Any trouble with the stored data must never make a survey fail or give wrong results. Files that no longer exist should not linger in the stored data.

Today RunSurvey reads every photo with ReadPhotoTags. It does this either directly on the walking thread or through ParallelReader when ReaderThreads gives more than one thread. The tags then go through RecordFromTags into state.AddPhoto, and unread reasons are collected as skipped entries. Nothing survives between surveys, so an unchanged folder costs a full read every time. The records cache, reached through SurveyOptions::records, stores per-file tags along with the file's identity.

I'll wrap the reader in one lambda. When the cache may serve, it asks Find with the path's IdentityOfPath, and on a hit it marks the tags as remembered. Otherwise it falls back to ReadPhotoTags. The same lambda goes to ParallelReader, so cache lookups also happen on reader threads. That works because the cache header says Find may be called from several threads, while everything else stays on the survey thread. Hooking into the reader function, rather than the walk, keeps the parallel path and the single-thread path identical. On the survey thread, after the record is added, I call Seen for served folders, and Remember for tags that did not come from the cache, so hits are not rewritten. A cache that is null or not open is treated as absent, so the survey behaves exactly as before.

There are some edge cases. BeginSurvey decides MayServe: a folder with no rows gets neither serving nor Seen or DropGone, though reads are still remembered. DropGone must run only when the walk was not stopped, because a partial walk would wrongly drop files it never reached. It also needs cb_SubFolders so that the scope matches the walk. Flush runs at the end regardless. Tests should pin several things down: a served survey equals a fresh one across edits, additions and deletions; no photo is opened in an unchanged folder; results agree with one thread and with several; a stopped walk keeps rows; and a damaged database falls back to reading.